On a Wayland kiosk the compositor places windows itself, so a dialog shown with no host window over it ends up in a corner of the screen. Hosts of the C API want a way to have such a dialog centred over a dimmed surface that covers the screen.

Right now the public header exposes td_set_extensions. It sets scale, countdown, accent handling and the scan field. The implementation builds a fresh Extensions value, so any setting not passed there is reset. That matters once Extensions gains a backdrop flag. If the setter stays as it is, calling td_set_extensions after turning the backdrop on would silently drop it. So td_set_extensions now starts from Application::extensions() and keeps the flag. The header comment says so.

I am adding td_set_backdrop(int on) as a separate C entry point rather than widening td_set_extensions. Changing that signature would break existing callers of the exported API. The new function follows the same pattern: it checks the setting thread, reads the current extensions, changes only the backdrop flag and stores it again. A test should pin down both things. Calling td_set_extensions after td_set_backdrop(1) leaves the backdrop on. And the backdrop only appears when no host window exists.